Saving over a file in a folder where other users may write is not reliable. Between the moment our temporary file is made and the rename onto the target, another user can rename a file of their own onto our temporary name. The replace step then has to detect this and recover, and the current recovery is tangled. Callers are left with a half-swapped "landed" state to sort out. The replace should only ever move our own file. A refused or interrupted exchange should be undone cleanly. Linking an open file should also keep working on systems where /proc is not mounted.

RenameOverHeld looks at what stands at `to`, asks `replaceable` about it, and then, where the file system can exchange names, swaps `from` and `to`. Afterwards it looks at both names again. It checks that what came back to `from` is still replaceable and that what now sits at `to` is really `moving`. If some other file had been put at `from`, it reports ENOENT. When `landed` is given, it leaves that stranger at `to` and drops the replaced file. Otherwise it tries to exchange back, but only if neither name has changed since its second look. All of this exists because `from` lives in a folder anyone may write, so nothing at `from` can be trusted at any point.

I want to remove the cause rather than keep patching around it. The caller moves its file into a private folder of this user's alone before the final rename, at least when the source folder is open to others. Then nobody else can rename anything onto `from`. What the exchange moves out of `to` into `from` stays there, and only our code can touch it. That makes the ENOENT branch, the `landed` out-parameter and the second look at `to` unnecessary. The contract changes: `from` must be in a private folder. So the header comment, the signature and MoveInto all have to change. MoveInto already knows `expected` and can seal the file only when the source folder is writable by others.

To decide that, I need a small predicate that fstat's the held folder. It is true when the folder isn't ours or its mode grants group or other write. Where the folder can't be looked at, it answers true, so we fall back to sealing.

The replaceable callback also gains the place it is judging. Before the exchange it sees `to`, and after it sees `from`. A caller could then reason about location, for example treat the private folder differently.

The exchange-back path still has one real race. After our exchange, another program may rename its own file onto `to`. We must not swap that file into our private folder. So before each of the up to three exchange tries, I look at `to` and stop if it no longer holds `mine`. For `stuck`, I ask whether `moving` is still named by `to`, rather than setting it blindly whenever the tries fail. When the loop stopped because `to` holds someone else's file, the caller should not hear "stuck". The errno stays EEXIST for a refused replace, or the look's error otherwise.

Separately, LinkOpenFile relies on /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc that fails with ENOENT. In that case, and only when the fd directory is actually unreachable, I fall back to linkat with AT_EMPTY_PATH on the descriptor itself. The system usually lets only privileged users do that, so the header should say so. I also add a reachability check and a reopen-through-entry helper for the write-protection code, which needs a mode-based answer when /proc is absent.

Tests should pin down several cases. A refused replace through exchange is swapped back and reports EEXIST with the original file intact at `to`. An accepted replace leaves no name for the replaced file at either place. A file renamed onto `to` after the exchange is not taken back, and `stuck` stays false. MoveInto from a world-writable folder moves the expected inode even if the source name is raced. LinkOpenFile without /proc is probably testable only in a mount namespace, so that may need a privileged test.